MainWindow does too much. Besides its own dialog work, it drives a batch conversion run and acts as the preview player's view. This makes the window class hard to read and hard to test. The run-side and preview-side duties should live on their own, with the same behaviour the user sees today.

Today MainWindow inherits BatchHost and privately inherits PlayerView. It implements SetPlayFace, SetPauseScreen, StartPlayTimer, StopPlayTimer, PanelWindowId and ShowPictures by forwarding to playButton_, playTimer_ and videoPanel_. It also owns the progress timer, its own link and a copy of the OnGuiThread helper. I am moving the preview side into a PreviewView. It is built from the play/pause SkinButton, the video panel and a callback to player_->OnPlayTimer(). The run side goes into a RunDisplay widget, and OnGuiThread moves into a shared gui_thread header so the dialogs file stops keeping its own copy.

In this file, SeekToSliderPosition now calls previewView_->SetPlayFace(true). The forwarding methods go away. PanelWindowId still has to report the winId of the window the panel sits in, because the panel is painted by Qt and has no native window of its own. Keeping the null-button guard matters. Tests should pin down that seeking shows the pause face, and that play/pause still toggles.